SPDSolve, our solve of (A + lambda I) X = B for symmetric positive definite A, gives no sign of how ill-conditioned the system is. A caller who wants to know whether the result can be trusted must factorise a second time or estimate it on their own. Users want an optional reciprocal 1-norm condition number written out on every evaluation of the solve. It should be 0 when the matrix is not positive definite and NaN when the shapes do not conform. Callers who don't ask for it should pay nothing.

Today SPDSolve::KickAss checks the shapes and copies A into a factor. It adds lambda to the diagonal, runs DPOTRF on the upper triangle, and then DPOTRS on a copy of B. Once it returns, the Cholesky factor is thrown away, so nothing about conditioning reaches the caller. The cheap place to get an estimate is right after a successful DPOTRF. There the factor already exists, and LAPACK's estimator costs O(n^2) against the O(n^3) factorisation. I'm adding a second constructor that takes a double& and delegates to the existing one, storing a pointer in rcond_, which defaults to nullptr. The output stays optional and the lazy expression stays copyable. I'd rather do this than return a struct or add a member that the lazy, const evaluation would have to mutate. I compute the norm with detail::symmetricOneNorm over A_ plus lambda. Its second argument is A_.Array(), not the factor, because DPOTRF overwrites the factor's data. The estimate itself comes from detail::choleskyRCond.

Edge cases: I set NaN first on every evaluation, so a shape mismatch leaves NaN and no stale value survives. A DPOTRF failure with info > 0 means the matrix is not positive definite, and that writes 0. A negative info leaves NaN. Moving to kernel/dense/dense_kernels.hpp follows the header reorganisation elsewhere. Tests should pin down a few things. A well-conditioned diagonal matrix should give an rcond close to the exact value. A lambda that rescues a near-singular matrix should raise rcond. A non-SPD input should give 0, mismatched shapes NaN, and the solution should be identical with or without the rcond overload.